The database reorganisation dialog reads colours, the shutdown flag and the language code from a global application-state accessor. It also resolves every caption, tooltip and message through a text lookup that depends on that same hidden global. This ties the dialog to process-wide state. It cannot be built or tested against a separate state object, and it does not fit the other windows that are being moved to take their state explicitly. The dialog should use the application state it is given for its colours, texts, language-dependent errors and the terminating flag. Its visible behaviour should stay the same.

Today TReorgDB is built from just a parent widget. Whenever it needs application state it calls State(). FormShow takes ColorForm from it for the window palette. MakeIndex sets Terminating to kFlagOn on it. Button1Click's catch handler passes State().LanguageCode to CurrentExceptionText. Every UiText(text::k...) call also resolves the language through that global. ReorganiseDataFile(a5) gets no language at all, so it probably works out the language for its engine text on its own. The free function ShowReorgDB builds the dialog with only a parent and has no state to hand over.

The underlying need is consistency and testability. Other windows, such as TFrameStart, TFHeadText, TFrameAuflist, TFormAuflistfenster and TFormAuswahl, are being changed to take an AppState& in their constructors and keep it as state_. The UiText overload that takes the state explicitly is what they use. This dialog should follow the same shape so that no code path in it reaches the global any more. A half-converted dialog would still secretly depend on State() through UiText and would undo the point of the change.

I'll add an AppState& state_ member. It has to be a non-const reference, because MakeIndex writes Terminating. I'll bind it in the constructor's initialiser list. FormShow, MakeIndex, Button1Click and Button2Click will then read and write state_ directly, and every UiText call becomes UiText(state_, ...). For ReorganiseDataFile I'll pass state_.LanguageCode explicitly. That is better than passing the whole state, because the routine only needs the language and should not grow a dependency on the full AppState. This presumes its signature changes to take the code; that still needs a look where it is defined. I could keep a default argument or a fallback to State() inside it, but that would just move the hidden global one level down. ShowReorgDB gets an AppState& parameter and forwards it, so each caller has to pass the state it owns. I'll need to find every call site and the header declarations for TReorgDB and ShowReorgDB.

Lifetime is the edge case to think about. The dialog keeps a reference, so the state must outlive it. ShowReorgDB runs exec() on a stack-local dialog, so the dialog is gone before the call returns and that is fine. Button2Click calls EmptyMeasurementTables and then Button1Click, which ends in OnTerminate. None of that touches the reference after the state could go away, and the flow itself stays the same. The DM null check in MakeIndex and the CheckRight guard in Button2Click stay as they are. So does the order of setting Terminating before the progress bar appears.

Other places probably still to adjust are the header member and includes, and whichever menu or main-form code opens this dialog. That code now needs an AppState reference to hand in. I'll also check that nothing else reads the dialog's state through the global after construction.

A test should build TReorgDB with its own AppState that has a distinct ColorForm and LanguageCode. It should then check that the window palette uses that colour and that the captions come out in that language. A second check should confirm that running the reorganisation path sets Terminating on the passed state, not on the global one. Where practical, a third should confirm that the language code given to ReorganiseDataFile matches the passed state's LanguageCode.